An export currently writes only the export file and its picture folders. Users who want to hand the package over have to gather and zip it by hand. They want the option, when starting an export, to say where the package will be opened and to have a zip of the package written as well. The run's result should give the zip's path, or plainly report that the zip could not be written, so that a missing zip is not taken for success.

Today TExportRun::Start takes only the file name and export type and passes them to TItemExpentTools::Prepare. When the worker ends, Ended copies the error, whether the file was written, the counts and the missing list into FResult. Nothing there knows about package options or a zip file. I want Start to take the package options and pass them on to Prepare, with a default of {} in the declaration so that existing callers still compile. Prepare then refuses to start when the zip file already exists, and Finish writes the zip after the commit.

In Ended I read ZipWritten from the tools. When it is true, FResult.Zip gets PackageZipPath of the result's file. Otherwise ZipFailed is set to whatever Package().Zip says. A run that never asked for a zip is therefore not marked as failed. Ok() then has to include !ZipFailed.

Tests should pin down three cases. With no zip requested, the result is Ok and Zip is empty. With a zip that is written, Zip holds the path. With a zip that fails, Ok() is false.

One case still needs a look. When Finish fails to commit the file, no zip is attempted, so ZipFailed is set as well. Ok() is already false then because FileWritten is false, so nothing changes there.